This benchmark program has its own private routine for reading the process's peak resident memory from /proc/self/status. Other benchmarks probably need the same figure. The measurement should live in one shared place so every benchmark reports peak memory the same way. This one should keep printing its "peak memory: N MB" line unchanged.

Right now the file defines a local peakMb() next to millisSince(). It opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB value after the prefix, and divides by 1024.0 to get MB. If the line is missing it returns 0.0. main calls it in its last printf. A copy like this in each benchmark would drift apart, so I am moving the routine into a shared header, peak_memory.h, inside a bench namespace. Here I only include that header, delete the local definition, and call bench::peakMb().

The namespace keeps the name from clashing with anything local. I expect the shared version to behave the same way, including returning 0.0 when VmHWM is absent. That still needs checking in the header itself. Once peakMb is gone, <fstream> and <string> may no longer be needed here. I leave them in, since other code in the file might use them. The output format "%.0f MB" stays the same. A test should confirm that the shared function returns a positive value on Linux and that this benchmark's output line is unchanged.